Each screen hard-codes its own keyboard shortcuts. The import-subjects action on the file import/export dialog, for example, is fixed to Ctrl+L. Nothing ensures that the screens' keys fit together without clashing. All shortcuts should come from one program-wide table, so clashes can be seen and every key can be changed in a single place.

In the constructor of TZuFile, the import-subjects action m_subjects gets its key from an inline QKeySequence(Qt::CTRL | Qt::Key_L). Its tooltip is then built from that key with hintWithKey. Other screens do the same thing: the print preview builds its paging and zoom keys inline, TZuread sets Ctrl+E and Ctrl+M directly, TZudec uses R, and the waiting-room mask uses F12. The problem is not a wrong key. The keys are scattered, so nobody can see whether two of them collide.

I will have the action ask the shared table, shortcutFor(CommonAction::ImportSubjects).key, and keep the tooltip line unchanged. The hint will then follow whatever key the table holds. I choose the shared table over a per-file constant because the other screens are switching to the same table at the same time. The table presumably keeps Ctrl+L for this action, but I still need to check that this file reaches the shortcuts header. A test should check that the action's shortcut equals the table entry and that its tooltip ends with that key's text.